The guard that switches a row table's attached controls off and back on lives in the editor's command-scopes header. The file loaders and the translation window still have to pull in that editor header just to borrow it. It should live with the other shell-level scopes, where any module can use it without depending on the editor.

Today this header defines ControlsOffScope, which calls DisableControls on a dataset::RowTable in its constructor and EnableControls in its destructor. It sits next to the editor-specific pair built on TFelirat and shell state. The read-into-editor code and the translation loader include this editor header only for that RAII class. It needs nothing from the editor, so it belongs in shell/scopes.h beside InternalUpdateGuard and, probably, the GaugeScope that the fps and split commands are moving to. The alternative is to leave it here and have shell re-export it, but that keeps the backwards dependency.

So I drop the class and the row_table.h include from this header. I also reword the top comment so it describes only the editor's own InternalUpdate and panel-restore pair. Every user has to switch to shell::ControlsOffScope and include shell/scopes.h. Those users are the search, delete, jump, repaint, replace, fps, split and join commands and the loaders. Files that used this header only for the controls guard stop including it, but RunJoin still needs editor::CommandUpdateScope. A test should pin down that controls are re-enabled on every exit, including early returns and an optional that is never emplaced.